When an appended quotation table has both a bad price and a bad tick quantity, the stock engine does not always name the first faulty row. A quantity fault is refused only after the row checks pass. Whichever fault comes first should be the one refused, the same in every mode.

Today appendQuotationMsgHelper calls refuseUnplaceableRows, which finds the first row with a null time or day or a bad price. Only after that does the stock engine's walkQuotation call refuseTickQuantities. That function scans the whole table for the first deal no book can take, then walks rows 0 to that row again to look for END, and builds its own marketRowText. So a price fault at a later row hides an earlier quantity fault. Calling the quantity check first would only turn the problem around. The two searches have to meet in one place.

I give refuseUnplaceableRows an optional callback. It searches only rows [0, bad), so a quantity fault wins only when its row is strictly earlier. On the same row the price fault is named. The END test, the time text and the message then come from the shared path, with a sentinel column index marking the engine's own fault. BacktestEngine gets a virtual firstRefusedRecord that returns limit by default. The stock engine overrides it, returning limit when it is not in tick mode, and drops its separate call and its own END loop. Tests should pin down:
- an earlier quantity fault beats a later price fault, and the reverse;
- a price fault is named when both faults share a row;
- a fault after END passes;
- a snapshot feed is untouched.